When a scene samples a mipmapped render target at its own size, it switches the target's minification filter to a plain one around the pop and restores the mipmap filter afterwards. Because the buffer decides whether to rebuild mipmaps by reading the current filter, those pops leave the lower levels holding an older picture. Anything that later samples the target with its restored trilinear filter then sees stale content. Lower levels should always match the latest pop for any target created with mipmaps. Separately, shader programs chosen by bare numbers and texture options passed as bare booleans are hard to read and easy to swap.

Right now `draw_glow` in the picture puzzle draws the glow cubes into the FBO. When the viewport matches the FBO's size, it binds the colour texture before the pop, saves its minification filter, sets `GL_LINEAR` and raises `levels_left_out`. After the blur it restores the saved filter. The comment says this is on purpose: `FBO::generate_mipmaps` reads each texture's current minification filter and skips any texture whose filter is `GL_NEAREST` or `GL_LINEAR`, so this pop skips the rebuild of the lower levels.

That shortcut is the cause. The filter a texture has at pop time says nothing about how it will be read later. The puzzle puts its trilinear filter back by hand right after the blur. From then on, anything sampling the lower levels reads whatever they held from an earlier pop. The glow blur itself is unaffected, because it reads level 0. The stale picture shows up only in later mipmapped reads.

I could make the puzzle call a mipmap rebuild after restoring its filter. But then every caller that sets a filter aside would have to remember this step, and the FBO would still be guessing from state a caller may change at will. The better fix is for the FBO to remember, per colour texture, whether it was created with mipmaps, and to skip the rebuild only for textures made without them. It should still bind every texture in the loop, so the binding a caller sees afterwards stays the same. The cost is one mipmap pass per pop for this glow target, which the puzzle accepts. Setting the filter aside is still useful, because at one texel a pixel a plain linear filter gives the same picture as the trilinear anisotropic one at less cost. The puzzle's comment needs rewriting to say that, and the flag should be named for what it now tracks: the own filter being set aside, not levels being left out.

The edge cases stay as they are. The filter is touched only when `one_texel_a_pixel` holds and a glow was actually drawn. It is restored only if it was changed, and the rebind before the restore keeps the texture bound as it would be after the blur or pop. While I'm in here, I want named shader slots in place of the constants 36 and 3, and named mipmap and wrap choices in place of the bare booleans to `load` and `create_empty`. Those names have to exist in the shader bank and texture headers, and every call site across the project needs updating, including other scenes, the ASCII engine (which also gets a named FBO type), the FBO's own attachments and the texture tests.

A test should create a mipmapped FBO, set its colour texture's filter to `GL_LINEAR`, render and pop, restore the mipmap filter, and check that a lower level holds the new content. A texture created without mipmaps should still come out with no chain and its plain filters.